The rule for when a project's metronome stops being changeable is private to the captured-package import code. Nothing else can ask the store whether the click is locked, so other parts of the app would have to copy the rule. I want the store to answer that question directly. The import check and anything else that cares must then agree on one rule: a recorded take or the project's locked flag locks it, and a synthetic demo never locks.

Today `ProjectStore::importCapturedPackageWithou…` calls a file-local helper, `metronomeMustMatch`, with the project and `recordedTakeCount()`. It returns true when the project is not a synthetic demo and either `metronomeLocked` is set or there is at least one recorded take. Only the import path can use it. I'll move that rule into a public store query and have the import call it, in place of keeping the helper and adding a second copy for other callers. The metronome-mismatch error stays the same, and the comment there should now describe the locked state. The helper itself goes away.

The test should pin the edge cases the old condition implies. A guide clip alone does not count as a recorded take, so it does not lock. A guide plus one more take locks. A single clip in a project with no guide probably counts as a real take and locks. The flag locks even with only the guide. A demo with takes and the flag still never locks. I'll build these with `projectWith`, where the `false` argument probably means no guide. The test sets the flag and the demo bit on each case, loads it with `setProject`, and checks the query, naming each case.